The parser that reads the start-time field out of a process's space-separated stat fields accepts any run of digits. A value too large for an unsigned long long silently wraps to a wrong start time. An out-of-range value should be rejected the way malformed input already is.

Today `start_time_of` walks to the wanted field and copies it with `substr` up to the next space or the end. It then builds `value` digit by digit as `value * 10 + digit`. It rejects an empty field and any non-digit character, but nothing checks overflow. An overlong digit run wraps modulo 2^64, and the caller gets a plausible but wrong start time. Since this value probably identifies a process instance, a wrong number is worse than none. I could add a manual overflow guard, but `std::from_chars` already reports `result_out_of_range` and avoids the copy. So I'll parse in place from `fields.data() + at` to the end of the string, which needs `<charconv>`.

The edge cases have to match the old behaviour. For an empty field, `from_chars` gives `invalid_argument`, so it still returns nullopt. For unsigned types it accepts no sign or leading whitespace. It stops at the first non-digit, so I accept only when the parse reaches the end of the string or stops on a space. That rejects a trailing non-digit such as "12x", as before. Tests should pin a normal value and the exact maximum unsigned long long. They should show that one past the maximum and a very long digit run give nullopt, as do an empty field and a digit run followed by a letter, while a field at the end of the string still parses.